Today pelko prints only its console summary; the results of the individual replications cannot be saved anywhere. Users want to ask for two optional files alongside the report: a CSV of every replication (via --replications FILE) and a JSON file (via --json FILE), written once the replications finish. If either file cannot be written, the report should still appear, but the run should say what failed and end with a system-failure status rather than succeed silently.

Right now run_to_end finishes the replications, erases the progress line, and goes straight into write_summary. If that fails, it prints the no-defined-AI lines and stops fatally with kExitStopped. Only the seed second in RunContext carries an outcome back out, and run in its outer function only reports the repeat line when asked to. RunOptions is gaining replications_file and json_file, so the driver now has to act on them. I'll call a helper that writes the files right after the progress line is erased and before the summary. It returns a description of what it could not write, empty meaning all went well. That keeps the file work apart from the console report.

run_to_end is [[noreturn]] and can end in stop_fatal, so I can't simply return a flag from it. Instead I store the failure text in a new files_failure string on RunContext, initialised empty in the aggregate, and read it back in run after the try block. There I write it to err and set the status to kStatusSystem, before the repeat line. A write failure then still lets the summary print and never hides the seed. When both file names are empty, files_failure stays empty and nothing changes. Tests should cover several cases: no file options gives the same output and status as before; an unwritable path still gives the summary, the message on err, and kStatusSystem; and the repeat line still appears afterwards.